When the note-vaccination form's OK is pressed while the main window is already running another job, the request is silently dropped. The form then stays stuck in its filing state and cannot be filed or cancelled. The form should stay usable instead: nothing filed, and Cancel still closing it.

Today btOKClick sets FFiling and hands the work to FHost.Submit. The host interface documents that a request made while another job runs is dropped. In that case Done never runs, so FFiling is never cleared. Later OK clicks return early. Cancel is probably blocked too, since reject likely refuses while a filing is under way. The form has no way to learn that nothing started. So I make Submit return whether the job actually started, and btOKClick clears FFiling when it did not.

In the main-window host I return false at once when Busy() is already true. After calling SubmitSearch, I return Busy() rather than a plain true. SubmitSearch may also refuse to start while the window is closing, and in that case I assume Busy() stays false, which still needs a check.

Every implementer of the interface has to follow the new signature. The fake host gains a Busy switch and returns true after running the job. The catalogue-only host returns false.

The test should fill the form with the host busy, click OK, then click Cancel. It should confirm that the dialog closes, Execute returns false, and nothing was submitted.